In part two of the show, each step starts at the frame that first notices the previous step has ended. The frame's lateness then piles up from step to step, so the credits and the fade drift later, and the drift depends on frame rate. The steps should land on the same show times (7, 10, 17, 20 s and so on) at any frame rate.

Today NextStep sets StepStart to Engine->GameTime. AdvanceTimeline only calls it once S, the time in the step, is above FallLength or DropLength, so each boundary is detected up to a frame late. Taking the detection frame as the new start adds that lateness to every later step. At 20 ms updates the old expectations already show the drift: 10020, 10040, 17060 and so on. The fix is to have the ended step last exactly its length, so StepStart advances by that length instead. Passing the length into NextStep keeps the choice at each call site, where it is already known which of the two lengths ended. This is the same idea as the spawn clock, whose comment says it advances by RowInterval per row however late the frame.

A very slow frame could pass two boundaries at once. It still enters only one step per update, but the next update catches up because S is measured from the exact boundary. The trace and credit swap still happen in the frame that enters the step. Tests should pin StepStart to HandOver plus the exact boundary across several frame rates. They should also check that the entering frame falls within one period after the boundary. The old check StepStart == GameTime no longer holds and has to go.